The tutorial pages show both bears in their players' skins, but not the keys each player must press. If a player has rebound their keys, the page gives no hint. Each page should show the caps of the keys bound right now, placed on the page and moving with it until the level ends.

Right now ShowOnTutorial only calls ShowTutorialBears and keeps the result in tutorial. Update then calls FollowTutorialPage every frame, and it does so even while the game is paused, because the page slides in and fades out during the pause. The key caps have to act the same way. So I give PlayerManager a second member, tutorialKeys, next to tutorial. ShowOnTutorial fills it from ShowTutorialKeys(page), and Update calls FollowTutorialKeys on it right after FollowTutorialPage, before the level's rules are read, so the keys also track the page while paused.

I could put the keys inside TutorialBears instead. I keep them in their own type because they have their own table of spots per page and their own spacing. The header comment on ShowOnTutorial needs to say that the caps come along too. A test should check that the caps appear on a tutorial page, that they show the currently bound keys, and that they follow the page across frames.